Two browse-window test suites each carry their own hand-built drag-and-drop simulation for dropping a file onto the window. The copies have already drifted, since only one checks that the drag-enter is accepted. Both should share one helper with consistent checks.

The desktop test's drop(path) builds a QMimeData holding the file URL and sends a QDragEnterEvent and then a QDropEvent at the window's rect().center(). It verifies that each event is accepted and then waits 50 ms, because the workbook opens only after the drop event finishes. The other browse-window test has nearly the same code but never checks acceptance of the enter event. I want one helper in the test support code that takes the window and a path, sends both events, and reports whether each one was accepted. It should not assert anything itself, because QVERIFY has to run inside the test function for a failure to abort that test properly.

Each caller keeps its own policy. This suite verifies both the entered and dropped flags and keeps the qWait. The other suite checks only dropped, which matches what it does today. I still need to confirm that the new header builds in both test targets.